Today the only per-knob action besides dragging, the wheel or a double click is toggling MIDI learn with Control+Shift+click. That is hidden and easy to forget. There is also no way to type an exact value, and no way to see or drop a knob's current controller binding. A right press on a knob just opens the panel's scale menu.

A right press or Control+click on a knob should open a menu for that knob, drawn in the editor's style at the window's scale. The menu should offer three things:
- Typing a value.
- Resetting the knob to its default, with the default shown, as one undoable gesture.
- Learning a MIDI controller, or forgetting the one already bound, with the heading naming it.

The scale menu should still open on right presses outside the knobs.

Right now the editor has one context menu, `menu`, which holds the scales. It is registered with the frame as its context menu, so a right press anywhere opens it, knobs included. `controlModifierClicked` handles only Control+Shift with any button on a knob, which toggles learn. I plan to add a second `CContextMenu` for the knobs, created in `open()` with its own tag, sharing the colours, and added to the frame. I'll null it in `close()` along with the other frame-owned views, and reset the knob it belongs to. `controlModifierClicked` should route a right press or Control+click there. Control+Shift keeps its immediate learn toggle and has to be checked first.

Opening the menu ends any gesture still in progress. It builds the entries fresh each time. The default entry is formatted with the parameter's display and unit text. The learn entry reads "Learn MIDI controller", or "Forget controller CC n" when a controller is bound, or "Stop learning" while this knob is waiting. The heading is the trimmed long name, plus the CC number when bound. The menu pops up at the knob's centre. The choice callback has to tell the two menus apart by tag.

Resetting to the default goes through a helper, `setFromEditor`, that sends begin, value and end, matching a double click. Forgetting a binding is the awkward case. The controller only offers `toggleLearn`, so when the knob isn't waiting and has a binding, I toggle twice: the first starts learning and the second stops it, which drops the binding. I still need to confirm the controller really works that way. The knob index is cleared before acting, so a stale choice does nothing. The chosen entry is dispatched by position, so the enum order must match the entry order.

Tests should cover these points:
- Both ways of opening the menu work on two knobs, one of them bound.
- The heading and entries come out as expected.
- Clicking outside closes the menu with no controller calls and without opening the scale menu.
- Choosing the default produces exactly begin, change to the plain default, and end, and the knob redraws.
- Choosing learn toggles once when unbound and twice when bound.

This needs `getHeading` and `getEntries` accessors on `CContextMenu`.